Saving a unit with a very large number of entry changes is far too slow, for example taking back all proposals of a list with around 100,000 entries. The writes before commit go out as many statements, each packed with bound values. On SQLite, Qt's driver spends a long time on statements with many values. The follow-up writes for change marks and main suppliers also go out as many small statements. Large saves should finish quickly on every supported backend. The stored results must stay exactly the same, including nulls, the coalescing on conflict and the order of writes.

Right now CheckTouchedArticles turns the unit's pending writes into multi-row `INSERT ... VALUES (?, ?, ?, ?, ?, ?, ?, ?), ...` statements into liste_aend. Each row binds eight values. The rows per statement are capped at 25 on SQLite and 500 otherwise. After that, for each list with entries whose change mark is written back as 0, an UPDATE sets aendsw to 1 where the master data has moved. Those articles go in an `IN (...)` list of placeholders, split by lists::kParameterChunk. Finally, inside the rules loop, every article whose check touches the main supplier gets its own single-row INSERT into liste_haupt.

The existing comment names the cost. Qt's driver looks up every bound value's name in a list as long as the statement's values, so the work per statement grows roughly with the square of its value count. The SQLite cap of 25 rows keeps each statement cheap, but it means thousands of statements for a big unit, and each one has its own SQL text to prepare. The 500-row cap on other backends does not meet that cost, which the comment ties to SQLite, but there each statement costs a request, since only SQLite runs in-process. Either way, the number of bound values is the root problem, not the number of rows.

So I want each statement to carry one bound value: a JSON document holding a whole batch of rows. The database unpacks it in a SELECT that feeds the INSERT. A small row builder can take typed columns (bigint, text, integer) and produce the backend-specific select, so SQLite and the other backend each get their own JSON-to-rows form with proper casts. The SQL text is built once, outside the loop. Every batch then reuses the identical statement and only the one value changes. By the intended batch size, 100,000 entries come to about 20 statements. The same shape works for liste_haupt, collecting rows in the rules loop instead of pushing one statement each. For the change-mark UPDATE, the `IN (...)` placeholder list becomes a membership test against a JSON id array, one statement per list with no chunking. I could simply raise the row caps, but that makes the quadratic lookup worse. Chunked placeholder lists keep the statement count high.

The edge cases are mostly about batching. I flush when the row count reaches the limit right after a row ends, and flush the remainder only if it is not empty. That way zero writes produce no statement, and an exact multiple of the limit produces no trailing empty one. Nulls must survive the JSON trip. laktiv and hlief go in as text-or-null, aendsw as number-or-null, and a missing main supplier as a number null, so the COALESCE with the existing row keeps working. Previously NullNumber and IdOrNull gave typed nulls; I need to check that the cast in the select keeps them null and does not turn them into 0 or ''. The order of the three groups stays the same: entries first, then change marks, then main suppliers. The UPDATE relies on the entries already being written.

Other places probably need the same treatment. The proposal-taking code and the rules reading should read in one statement and sort each article's few entries in memory, not rely on ORDER BY over the full set. The shared JSON helpers and the batch-size constant need a home that both backends' code can include.

Tests should cover: zero pending writes, exactly one batch, and one batch plus one row; null versus set laktiv, hlief and aendsw, both on a fresh row and on a conflict with an existing row; the aendsw = 0 write-back across many articles of one list; and a main-supplier row with no supplier. Each should run against both backends. A large-unit test would show the statement count stays small.